In the server folder window, saving a script that is already in the folder rebuilds the whole file tree. Every folder the user unfolded collapses again and the scroll position is lost, although nothing in the tree has changed. Saving is frequent, so this is a constant annoyance. The tree should stay exactly as the user left it when a save leaves the folder's files unchanged. When a save creates a file that is new to the folder, that file should still appear in the tree.

Today `showIndex` runs every time the folder's index reports a change. Each time it takes a fresh snapshot and calls `serverfoldertree::fill`, which empties the model and builds it again. It then resets column 0's width and reapplies the filter. A save triggers a reindex, so it always rebuilds the model, and expansion and scrolling go with it. A save that only edits labels inside an existing file changes nothing the tree displays, so the rebuild does nothing useful.

I could record which rows are expanded, rebuild, and restore them. That is fragile, though, because it has to match rows by name and also keep the scroll position. It is simpler not to rebuild when nothing visible has changed. I will keep the latest snapshot the tree shows in `m_shown`, whether or not it was filled from it. A new `sameTree` compares the file paths in order, the unreadable entries, the NPCs and the links not followed, which is what `fill` appears to draw from. Only when these differ do I call `fill` and redo the width and filter. Comparing whole snapshots would not help, since the labels inside a file change on every save. This needs `operator==` on `ScriptNpc` and `UnreadEntry`. `showFolder` must reset `m_shown` whenever it clears the model, so a folder opened anew is always filled. While there, `showFolder` also gives up reading the old folder when the user switches away mid-read.

The test should expand 公共 before saving and check that it is still expanded after the save lands in the index. Then it saves 新任务.txt and waits for that row to appear, to show that a genuinely new file still rebuilds the tree. Because the new file carries the same label, F12 now finds it in two files. The test has to answer the picker first: its text must mention 标签 @新的结尾 定义在 2 个文件中, and it clicks 转到. Then it answers the question about unsaved changes, and no unexpected dialog may appear.